CleanerSchedule, like the other service classes, still sits in the catch-all `app` namespace. Its header already lives under services/, and settings types are reached unqualified. Move it into the namespace that matches its place, so names say where code belongs and callers see the real dependencies.

Today the CleanerSchedule header declares the class in namespace `app`. It takes and keeps a bare `SettingsAccessor&`, which resolves only because the settings types share that same namespace. The same holds for WindowsHotkey and the Services struct. Main form code now moves to `forms`, and settings probably get their own `settings` namespace, so `app` no longer fits. I could put a `using` declaration in the header, but that would leak the settings names into every includer and hide the dependency. So I rename the namespace to `services` and write `settings::SettingsAccessor` out in full in the constructor and the member.

The .cpp has to follow in step. Its `value::kCleanerSchedule` and `SettingsKey` uses become `settings::` qualified. Every caller that names `app::CleanerSchedule` also needs a look. A build is the main check. No behaviour changes: the 15-minute default for a missing entry, `IsSet` checking `schedule >= 0`, and `RunIf` all stay the same.